The stress client that imitates a lookup still loads the result list in a single step, from one query. The real lookup tab no longer works like that: it shows the first rows right away and reads the remaining rows on a separate reader. The client should act the same way, so that the stress run exercises the path users actually take, including rows that show up while scrolling.

Right now runClient builds the list on db and calls list->load with the single query from ResultListData::lookupRowsQuery, which reads every row on the main connection. That no longer matches the lookup tab, which shows its first rows at once and reads the rest in the background on a reader of its own. Because of that, the stress client never touches the second reader or the hand-over of the late rows, and those are the parts I most want under load. So the client should use the tab's own calls: readRestInBackground with a factory that returns db.reader() and an empty callback, then load with the all and first parts of lookupGridRows. I want the row count to mean the same as in the list, so I put it in one named constant, which I take to be 200. The exact figure matters less than the fact that the two agree.

The scroll step is where the rest arrives. Before it calls forgetAll, it asks fetchRest(false) whether the reader is done, without blocking. If it is, it calls takeRest, so count() and the random offset include the late rows. Since the call doesn't wait, scrolling just carries on with the first rows until the background read finishes. I still need to check that the scroll step can't run before any lookup has created the list, and what the reader does when a later lookup replaces the list while a read is still running.